When Lomund is ended by a logout (SIGTERM), Ctrl+C in its terminal (SIGINT) or a closed terminal (SIGHUP), it should shut down exactly as "Quit Lomund" from the notification area does. It should exit with code 0, put VRChat's original yt-dlp.exe back byte-for-byte, and remove its state and config files. Today a signal can end the program before that cleanup runs. VRChat is then left pointing at Lomund's resolver after the program is gone.

As things stand, cleanup runs only when the user quits through the tray or window. That path restores VRChat's resolver and removes the state and config files. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process outright, so none of that runs. I want these signals turned into an ordinary Qt quit. That way the shutdown code that already exists for the tray's quit handles them, and I don't build a second cleanup path inside a signal handler, where almost nothing is allowed.

In main, I plan to create a small object right after the QApplication settings and before the log file is opened. It installs the handlers for the life of main. Internally it probably has to use an async-signal-safe hand-off, such as a pipe or socket pair watched by a QSocketNotifier, and then call quit on the event loop. A signal that arrives before the object exists still kills the process. That window is early, before the resolver is swapped, so it should be harmless, but I still need to check where the swap happens.

The test starts the app with the stub installed and the resolver in place. It waits until the app is serving and the state file exists, then checks that the live yt-dlp.exe differs from the original. Then it sends each of the three signals in turn to a fresh process. For each one it checks exit code 0, a byte-identical restored resolver, and that the state and config files are gone. SCOPED_TRACE with strsignal shows which signal failed.